The mapping from a failed upstream connection's error code to the error page template (bad authentication, no DNS, no connect, unknown) exists only as a private helper in the request-handling code. Other parts of the proxy that report connection failures need the same mapping and would have to copy it. The mapping should live in one shared place that every caller uses, so the pages stay consistent.

Right now request_upstream calls a file-static request_error_template when a connection attempt fails. That helper turns -4 into "badauth", -3 into "nodns" and -2 into "noconnect", and sends any other code to "unknown". The result goes to request_stop together with STOP_CONNECTION_FAILED. Because the helper is static, nothing outside this file can reach it. Any other code that needs to choose the same page would have to copy the switch, and the copies could drift. The access module is the natural owner, since the codes come from the connect/auth path. So I'll move the mapping there as error_to_template, include access.h here, and delete the local forward declaration and definition. I'd rather not just make the local helper extern, because then the request code would be the home for a connection-level concept.

The shared function has to keep the exact same cases, including the default fallback to "unknown", so this call site behaves as before. I still need to add the declaration to access.h and the definition to its source file, and check that no other file has its own copy of this switch. A small test should pin down that -4, -3, -2 and an arbitrary other code map to badauth, nodns, noconnect and unknown.